Values longer than the display limit in the settings schema model lose one character too many when they are truncated. A 300-character value shows only 249 characters instead of the full 250. Long values should keep exactly the limit, so nothing real is cut off.

The schemaModel_data case in SettingsTest feeds a LONG key whose value is 300 'x' characters. It currently expects the model row to read "LONG=" followed by 249 'x' and then " text 0..65535". That matches today's behaviour, where the code that clips long values drops one character more than it should. This is probably an off-by-one in how the length limit is compared or subtracted. The limit looks meant to be 250 characters, so the clipped text should be 250 long. I'll fix the clipping in the model code so it keeps exactly the limit. That probably means changing a strict comparison or a "limit - 1", but I still need to find the exact spot.

The test then expects 250 'x'. It would be worth adding boundary rows: a value of exactly 250 characters should come through untouched, and one of 251 should be cut to 250. I also need to check whether the display appends an ellipsis or marker that was eating the extra slot. If so, the expected row text has to account for it.